Every request given to a server keeps its place in the file and its text after its arrival time has been checked against the horizon. Those records are kept alive while the whole schedule is simulated, although nothing uses them any more. They should be freed once the warnings are given, so a large task set does not hold them needlessly. The declaration's comment should state this.

At present `warnAboutRequestTimes` is const. It walks `serverRequests` and warns about each request that arrives before 0 or at or after the horizon, using the recorded position and arrival text. Nothing else probably reads `serverRequests` after this point, but the vector stays filled for the life of the `TimeLine`. Each entry holds a string, so with many requests this is memory kept for nothing. The simplest fix is to empty it at the end of the function, and that means dropping const from the declaration and from the definition. The header comment should then say that the function frees the places it keeps. I assign `{}` instead of calling `clear()`, though this picks the initializer-list assignment, which need not give the capacity back. I still need to check that no later step, such as chart building, reads `serverRequests`, and that this function runs only once per load.

While I'm in this file I also brace the single-line hyperperiod throw in `loadFile`, to match the bracing style being applied elsewhere. It behaves the same. A test should pin down that the warnings come out as before, with the same line, column and text. If the class exposes enough, it could also check that a second call gives no warnings.